Deeply nested trees can still overflow the C stack and crash the process instead of raising a Python error. This happens in DTD validation, in XSLT when an extension function returns a deep node from another document that the stylesheet copies into the output, and during XInclude copies. Threads started with a small `threading.stack_size` get no protection at all. Every recursive libxml2 or libxslt walk should refuse a tree that is too deep for the stack the calling thread has left, raising the usual error class with a clear "nested too deeply" message.

The stack guard's `findFloor` gives up when the thread's stack is no larger than twice `kReserve`. It returns 1, meaning no limit, which switches the guard off exactly where the stack is tightest. For a small thread, I keep half of the stack as the reserve instead, so nested levels stop before the guard page. Separately, the only budget helper, `depthBudget`, lives in the validation code. It assumes one cost of 1024 bytes per level with a fallback of 2000 levels. That fits RelaxNG, XML Schema and XSLT, which use several frames per level, but it would badly underestimate how deep the DTD validator can go, since that validator recurses once per level.

I am moving the budget into the stack guard as `nestingBudget`, parameterised by a `StackCost`. The cost holds bytes per level and a reserve that the deepest level may still need for error handlers that call back into Python. The schema cost keeps 1024 bytes with no reserve, so current callers behave as before through the default argument of `checkNestingDepth`. DTD validation and deep copies get tighter per-level figures, taken with a margin over what the libxml2 and libxslt walks measure, plus a 64 KiB reserve. When the stack is unknown, `stackBytesLeft` receives the reserve plus 2000 levels, so the result is 2000 levels again. When no more than the reserve is left, the budget is 0 rather than an underflowed size.

The callers then need wiring. The DTD validator checks the document before `xmlValidateDtd` and releases the target on failure. The XPath extension-function path bounds node-set results from foreign documents, and XInclude checks the copies it makes. Tests should validate a deep tree against a DTD and expect the "nested too deeply" error. They should do the same inside a thread with a small `stack_size`, and check that an extension function returning a deep foreign tree raises `XPathResultError`.